The comment above Compress::read_color says Y + C1 + C2 gives c0 back. That overstates it. Y is a float division by three, so the sum only recovers c0 up to the rounding of Y. The comment should say that plainly, so nobody relies on exact reconstruction.

Today the comment on read_color describes the colour transform: Y = (c0 + c1 + c2) / 3, C1 = Y - c1, C2 = Y - c2, computed in float. It then says Y + C1 + C2 gives c0 back. Algebraically that is true, but Y is rounded when the division by three is stored as a float. Adding the three floats back therefore carries a small error, some 1e-5 of a level. A reader who takes the current wording literally could write a decoder or a test that expects an exact match.

I am only correcting the comment, not the arithmetic. The float transform and the 1.5 times luma step for chroma stay as they are. I will state that all three values are float and that recovery of c0 holds up to the rounding of Y, with the rough size of that error. No behaviour changes, so no test is needed for this comment. Any inverse-transform check elsewhere probably should compare with a tolerance, but that still needs a look.